The generic answer type that every client of the maker's web service returns still carries Facebook-specific knowledge. It can read the Facebook Pages out of itself, and its header pulls in the Meta page model to do so. It is also known by per-client aliases (MetaResult, CanvaResult) that make one type look like several. Reading Pages out of a Facebook status answer should belong to the Facebook client, and code and tests should name the shared answer type directly. Pages are still read leniently, in order, and entries that are not Pages are skipped.

Today ServiceAnswer, the type every maker-service client returns, has a pages() member. It reads the body's "pages" list and turns each entry into a MetaPage. For that, the shared header includes the accounts model for Meta pages. The same header also declares MetaResult and CanvaResult as aliases of ServiceAnswer. Tests and callers mix the names, so the HTTP tests talk about MetaResult even when the call is a TikTok upload. The cause is simple: a transport-level answer type has picked up one client's domain knowledge and nicknames for each client.

I want the Pages reading to sit next to the other Meta helper that already works on a status answer, MetaApi::chosenPage. So I'll add a static MetaApi::pagesOf(const ServiceAnswer&) that reads the body leniently. It looks up "pages", gives an empty list if that is missing or not an array, and appends each entry that MetaPage::fromJson accepts. chosenPage then loops over pagesOf instead of the member. I could keep a free function in the answer header instead, but that still leaves the header depending on the Meta model, which is the coupling I'm removing. A static on MetaApi also matches how chosenPage is already called.

The aliases go away entirely rather than being deprecated. They add nothing over the real name, and keeping MetaResult around would invite the same confusion for new clients. That means every use has to switch to ServiceAnswer. That covers the HTTP upload tests, the Meta records and texts tests with their local result() helper, the std::function signatures returning QCoro::Task<MetaResult>, and the uses of MetaResult::noAnswer(). MetaLinking::take calls answer.pages() in two places: inline for small lists and inside the worker lambda for large ones. Both become MetaApi::pagesOf(answer). The meta_api header needs the MetaPage include and QList now that the answer header no longer brings them in. Any other file that got MetaPage only through the answer header will probably break and needs a look. A search for MetaResult, CanvaResult and ".pages()" should find the rest.

The behaviour must stay the same. Order is preserved, non-object or unreadable entries are dropped, and a body with no "pages", a string, or an object instead of an array gives an empty list. chosenPage keeps its rule of taking the last Page whose id matches "page". The worker lambda moves the answer in, as before, and calls two statics on it, so threading doesn't change. One formatting detail: the longer type name pushes one declaration in the send-limit test past the line width, so it wraps.

For tests, the existing lenient-pages test should call MetaApi::pagesOf on a built answer and keep its expectations. Those are three pages from mixed entries, with the name and Instagram fallbacks, plus the empty cases for missing "pages", a string and an object. The gone and message tables keep checking ServiceAnswer::noAnswer() with status 0. The HTTP tests keep asserting that a missing or blank base URL gives status 0, an empty body and no error. They also check that dropping the client ends a pending call with status 0, and that uploads report 200 or 0 as before. Only the spelled type changes there.

Nothing here changes what goes over the wire or how answers are parsed. If the project builds after the aliases are removed, I can be fairly sure every stale name has been found. The pages tests confirm the moved reading logic behaves the same as before.